The command-line render command always draws the wheel in the classic style, even after a user chooses the modern style in the window or saves it in settings. Pictures and PDFs written from the command line should follow the saved chart style. A per-run choice on the command line should override the saved one, so rendered output matches what the window shows.

RunRenderCommand builds a const pictureStyle from ScreenStyle(glyphs, args.dark) for the picture kinds. The PDF branch passes a fresh PrintStyle(...) straight into WriteChartPdf. Neither sets the wheel's chart style, so both fall back to whatever WheelStyle defaults to. The window's WindowWheelStyle and PrintedStyle now copy settings.Style into style.chart, and the benchmark does the same for its modern run. The render command needs to match them. I'll work out chartStyle once as args.style.value_or(context.settings.Style), so a command-line choice wins over the setting. pictureStyle stops being const so its chart field can take that value.

For the PDF, I'll build a named pageStyle from PrintStyle, set its chart to the same chartStyle, and pass it in, rather than keep the inline temporary. That way both output kinds resolve the style the same way. The parser for args.style probably still needs a look, along with how it reports an unknown word. A test should check that a saved modern style, with no argument given, renders modern in both picture and PDF output, and that an explicit argument overrides the setting.